Picture boxes use more memory than they need to. When a box gets a new picture, its old surface stays alive while the new one is built, so two full surfaces and a temporary render exist at the same moment. A raster picture that already has the box's exact pixel size is still copied into a fresh surface. A vector picture that is only displayed, and never drawn on or read, still gets a full off-screen surface. Forms with many or large pictures should peak lower and allocate only what they need. Pixel reads and drawing must behave as before.

Today `setPicture` stores the picture, marks the surface stale and calls `update()`, but it leaves `image_` holding the old surface. Later, `surface()` builds a new `fond` image while that old one is still alive. It also asks the picture for a separate `rendu` and paints that into `fond`. So the peak is the old surface, the new surface and the intermediate render all at once. On top of that, `paintEvent` always goes through `surface()`, so simply showing a box forces the off-screen image into existence, even when the game never draws on it or reads a pixel.

The first fix is cheap: clear `image_` in `setPicture`, and again at the top of a rebuild in `surface()`, so the old surface is gone before the new one is allocated. Next I split the rebuild by kind. If a raster picture is already `Format_RGB32` at exactly the surface's device-pixel size, I assign it directly and only set the device pixel ratio. Qt's implicit sharing means no copy is made until something draws on the surface, unless setting a device pixel ratio different from the picture's own detaches it first, so a backup of it stays free until then. Any other raster case keeps the old route: fill with the window colour and draw the render without smooth scaling.

For vector pictures, I want to drop the intermediate render and draw straight into the surface. The difficulty is the background. A scaled picture's leftover edge must take the colour of the picture's own bottom-right corner, and that colour is only known after rendering. So I render onto a transparent `Format_ARGB32_Premultiplied` image and then read the corner pixel. I fill underneath with `CompositionMode_DestinationOver`, using that corner colour for a scaled picture or the window colour for a stretched one, and then convert to `RGB32`. If the corner colour is invalid or not fully opaque, I use black rather than blend with an undefined colour. The frame computation moves into its own helper, `cadreVecteur`, because both the surface and the paint path need it.

There is one edge case where the single-pass approach fails. When the scaled frame is larger than the box, the corner pixel lies outside the image and cannot be read. In that case I fall back to the old two-step route: rasterize the whole frame, fill the surface with its corner colour, and paint it on top. This is rarer and costs more, but it keeps the same colour rule.

In `paintEvent`, when the surface is stale and the picture is vectorial, I fill the zone with the window colour, clip to it, translate to the zone's corner and render the vector directly onto the widget. The surface is then built only when drawing or a pixel read actually calls `surface()`. In both paths the twips-per-pixel factors are still stored once `surface()` rebuilds, now computed from the local `ratio`. The header needs declarations for the three new private helpers. I should also check how `Picture::rendu` and `vecteur().rasterize` handle the ratio, so that sizes stay consistent between the two vector paths.

Tests should cover several cases. A pixel read right after `setPicture` with a scaled vector picture should return the corner colour at the leftover edge. A stretched vector with transparent areas should read back as the window colour. A scaled frame larger than the box should still fill correctly. A same-size `RGB32` raster should read back identically, and drawing on that surface must not alter the source picture. Finally, painting a box without ever reading from it should leave its surface unbuilt.